Several window test files each carry their own copy of a helper that answers the next file dialog: it looks at the dialog, types a name into it and accepts, or cancels when the name is empty. The copies drift apart in small ways. One shared answerer for the file-dialog tests is wanted, so the tests behave the same everywhere and a fix lands in one place.

In this test file, DialogAnswer is a QObject with a 10 ms QTimer. It polls QApplication::activeModalWidget() for a visible QFileDialog and acts on it once. It runs an optional Look callback first. If the chosen name is empty it rejects; otherwise it puts the name into the "fileNameEdit" QLineEdit and calls accept through a QDialog pointer. A near-identical class sits in another test. The import test has its own ModalAnswer<T> template plus a choose() lambda that does the same reject-or-type steps. So the same polling and answering logic lives in three places.

I am moving the general ModalAnswer<T> template into the shared window_testing helpers. FileDialogAnswer derives from it and keeps the same constructor shape, a name plus an optional Look. In this file I just alias it as DialogAnswer, so the call sites stay as they are. The behaviour I need to keep: act only once, check Look before choosing, reject on an empty name, and fail with QVERIFY when the name box is missing. The existing dialog tests should still pass unchanged.